When the "保存参数文件" save overwrites a definition file that already exists but is read-only to the user (the folder itself is writable), the behaviour is not covered by any test. We need a case proving that such a save fails, leaves the previous file untouched, and reports "没有权限" as the reason, just as it does for a read-only folder. A save that cannot write the file must not silently replace it, for example by writing a new file in the folder and renaming it over the old one, because that would defeat the owner's permissions.

The test currently covers two causes for a save that cannot complete: a file size limit and a read-only folder. The read-only folder case needs root so it can drop to "nobody" through UnprivilegedUser. Today that class changes only the effective uid with setresuid(-1, nobody, -1) and restores it with setresuid(-1, 0, -1). A read-only file inside a writable folder is the gap. The save code probably checks writability with access(), and access() looks at the real uid, not the effective one. With the real uid still root, such a check would pass, and the test would not show the behaviour a real user gets.

So UnprivilegedUser has to set both the real and effective uid to nobody while keeping the saved uid at 0, so root can come back. The destructor then sets all three to 0. I keep the saved uid at root on purpose. Dropping it would make the restore impossible and leave later test rows running as nobody. The comment on the class has to say why the real uid changes now, namely that access() asks the real one.

The new row is a third enum value, ReadOnlyFile, with the same expected reason "没有权限" as the read-only folder definition-file row. The root-skip condition changes from "cause is ReadOnlyFolder" to "cause is not FileSizeLimit", so both permission cases skip without root. In setup, the folder is made 0777 so anyone may create and rename files in it, and the target is made 0644 and stays root-owned. Nobody can then replace the file by rename but cannot write to it. I add no LinkKeys row for this cause. Only the definition-file save is pinned for the read-only file case.

The test must pin that the save reports failure with "没有权限" and that the target file's content is byte-for-byte unchanged afterwards. The existing rows also have to keep passing under the stronger uid drop. The read-only folder case should behave the same, since the folder is still not writable to nobody.